A clip's level is stored without any record of what it was measured on. That record, the file's print and the measured loudness, is needed for export, but today it lives on the editor beside the document. Because of that, undo, redo, splits, pastes and saves can leave a level paired with the wrong basis or with none. The basis should belong to the document and travel together with each level.

In this transaction test, the random-edit case for levelling writes `d.clipLevelDB[levelled]` directly. It never touches a basis. The fixture's document comparison checks the project name, loudness target and clip levels, but not the basis. Now that the document carries a `clipLevelBasis` map, kept consistent by `setLevel`, `setLevels`, `clearLevel` and `copyLevel`, writing the level map directly would leave a stale basis from an earlier level. That is the exact mismatch the document now prevents. So the levelling step goes through `setLevel`.

Half the time the step passes a made-up basis. The print is a size, a colon and 64 'e's, with loudness values drawn at random. The other half it passes no basis, which stands for a file whose bytes are unknown. Both the set and the erase paths then run under random undo and redo. The equality helper also compares `clipLevelBasis`. That way, any undo or redo that restores a level without the exact basis it was set from, or that keeps a newer basis, makes the sequence test fail.